When another program changes the folder being shown and the list reloads on its own, rows shift under the user. An item that sorts into the middle of the visible rows pushes everything down, and a removed item above the view pulls everything up. A click aimed at a row can then land on a different one. On a reload the user did not ask for, the row under the pointer (or the first visible row, if the pointer is elsewhere) and every other visible row should stay exactly where they were. New items should wait at the end of their group. A rescan the user asks for should still sort the list in the provider's order.

Today a reload probably rebuilds the groups in the order the provider hands back. An outside change then moves visible rows in two ways. An item inserted before a visible row pushes it down. A removal above the view, such as item3 going away while item10 to item20 are shown, pulls every visible row up by one line. Both happen between the user aiming and clicking. The model and the view need to agree on a rule: a reload caused by something else keeps the order the user already has, and only a user-requested scan sorts afresh. I still need to check how the pane tells these two kinds of load apart. The test drives the outside kind through follow with a back path, and the user kind through load.

Keeping the old order is not enough on its own. A vanished row above the view still shifts everything up, so the scroll position also has to be corrected. I want an anchor: the row under the pointer if the pointer rests on a visible row, otherwise the top visible row. After the reload I restore that row's screen position. I can't simply keep the scroll offset, because removals above the view change what that offset means. Recording the anchor's id before the reload and scrolling so it sits at the same pixel top afterwards handles both insertions and removals. Provided row heights are uniform, every other visible row then lands where it was too.

New items can't go where the provider places them, or they would split the visible block. They go at the end of their group. Removed items simply drop out. Items that still exist keep their previous relative order. The rule should be ordering per group, keyed by item id. A group that is new on this reload has no previous order, so it should take the provider's order.

The pointer case needs care. If the pointer is outside the viewport, or over empty space below the last row, the fallback is the first visible row. The anchor must be taken before the model resets, because after the reset the indexes are gone. Scrolling must happen after layout settles, which is why the test waits for updates.

The test loops over two cases, pointer on item14 and pointer off-widget. It uses 60 items in one group, scrolled so item10 starts the view, and records the top of every row from item10 to item20. It then removes item3, inserts "newcomer" before item16, and reloads from elsewhere. It checks that there are still 60 items, that "newcomer" is last, that the pointer position still hits item14, and that every recorded row has the same top. Finally it runs load and expects "newcomer" at index 15, where the provider put it. The test needs the map and QCursor includes.